Seeking in MPEG audio (MP3) files does not land where it should. The demuxer's own seek can only estimate a byte position, so audio decoded after a seek can start away from the requested time. Seeks into these streams need to be accurate.

Today `Decoder::seek` sends a target at or before `start_time()` to `rewind()`. Any other target drops the pending packet, clears `cursor_.at_stream_start`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. For layer III streams, and probably most often variable bit-rate ones, the demuxer has no exact frame index, so the position it picks is an estimate. My plan is to walk the frame headers themselves before that call, in a new helper in its own source file. The walk probably feeds the library exact positions so the backward seek lands on a real frame. Decoding everything up to the target would also be exact but far slower. Reading only the four-byte headers and jumping by each frame's size costs little, and I buffer the input in 256 KiB reads.

The parser rejects reserved version, bit-rate and frequency values, and it rejects free format, whose frames carry no size. A change in version, layer or rate bits means another stream layout, so I probably stop the walk there rather than trust it. End of input ends the walk quietly, but a read error comes back as a `Failure` and aborts the seek. The walk moves the AVIO position, and I still need to confirm that `av_seek_frame` puts it back correctly. Other codecs should pass through untouched. A test should seek a VBR MP3 to a mid-file time and check that the first decoded timestamp matches decoding straight from the start.